Decoding a 32-bit float register into a double runs on every reply while the meter is polled, and today it builds a QString and then a Latin-1 byte array just to read the number back. That heap work adds to the CPU cost of a steady poll, which we are now measuring against a bare Qt program polling at the same tick. The wanted outcome is the same decoded values as now, with the seven-significant-digit rounding and "-0" shown as "0", but without the string allocations on this path.

IEEE32toDouble bit-casts the four bytes to a float and returns kNotANumber when the float is not finite. Otherwise it formats the float with singleText, which probably goes through generalText with seven digits. It converts that QString with toLatin1 and parses the bytes back with std::from_chars. generalText already does its work in a 64-byte stack buffer with std::to_chars. Only at the end does it wrap the result in a QString and replace 'e' with 'E' on that QString. So the round trip allocates twice for text that starts and ends as plain chars.

I will move the formatting core of generalText into a template that fills a caller's char[64] and returns the length, or 0 for a non-finite value or a to_chars error. It keeps the zero case as a bare "0", which also turns -0 into "0", and does the 'e'→'E' replacement in place with std::replace. generalText becomes a thin wrapper that makes a QString only when the length is non-zero, so what it returns does not change. IEEE32toDouble calls the core directly with seven digits and feeds the buffer to from_chars. I am not writing a separate float-only formatter, because it would duplicate the zero mending and the exponent rule.

Edge cases: from_chars accepts the upper-case 'E', so exponents still parse. Non-finite singles never reach the formatter. If to_chars ever failed, n is 0, from_chars on an empty range fails, and the function returns 0, as it did when parsing the empty byte array. A test should feed IEEE32toDouble a range of bit patterns and check that each result equals singleText of that float parsed back: ordinary values, ±0, subnormals, large exponents, and values needing all seven digits. It should also check that generalText output is unchanged.